The CLI list command decides whether a listing succeeded by reading a process-wide message counter and flags that the terminal windows record as a side effect. The wanted behaviour: the connect-and-list command itself reports how it ended, and an empty mailbox still counts as a complete listing. This keeps the CLI's exit status from depending on hidden shared state.

Right now RunList zeroes the global MessageCount, calls commands.Button1Click(), and then asks windows.ListingSucceeded(). That method is built from state the terminal windows pick up on the side. errorShown_ is set in ShowError, counted_ is set in SetHeading and opened_ is set in OpenMailbox. It also compares rows_.CompleteRows() against the shared MessageCount, and treats a count of zero or less as success. The success check is therefore coupled to a global and to which window callbacks happened to fire. Tests have to seed MessageCount as well.

Button1Click now returns a result with an Outcome, so I read that. I treat Listed or Empty as success and drop the MessageCount reset and the SharedValues include. I keep flushing rows before deciding, because rows listed before an error stay. I need to check that Listed really means every row arrived, since the old check also compared CompleteRows to the count. The terminal-window bookkeeping becomes dead once ListingSucceeded goes. Tests should pin the Empty case, a wrong password yielding NotCounted, and a normal listing yielding Listed.